Image-mode constants, the side limit and the row-geometry helper now live in shared namespaces (format and utils), with clearer geometry field names: picture_bytes, data_bytes, stride. The test helper that builds a file picture still uses the old imagefile mode constants and geometry fields, so it no longer builds against the relocated definitions. Update it to the shared names so the tests compile again and keep producing the same pictures.

make_file_picture sets the depth to 24 for the colour mode and 8 otherwise, fills a test colour table for the palette mode, sizes the pixel buffer from the picture's geometry, and writes a sample into each data byte of each row. The row offset is the data byte count plus the padding. The mode constants and geometry field names it uses are the old ones, which the rest of the code is dropping. The reader, the writer tests and the invariant helpers already use format::kImageModeColour, format::kImageModePalette and the utils::RowGeometry fields picture_bytes, data_bytes and stride.

The change here is a straight rename. The old row_bytes_ becomes data_bytes, and the old row_bytes_ + row_padding_ becomes stride. I keep the offset as y times the stride, so each row starts where it did before. Padding bytes still stay zero from the assign, and the sample arguments stay the same. Any other test helpers still using imagefile::kMode* or the old field names probably need the same edit. The existing round-trip tests should show that the generated pictures are unchanged, byte for byte, padding included.